The programmer's main window has no way to work with production jobs. An engineer who has set up a chip type and loaded a firmware file cannot save that setup as a job for the line. An operator cannot open such a job and switch to the production view, which shows one tile per box. The Operations menu should gain an entry to save the current setup as a job, asking for its name, retries, lot size and PIN. It should also gain an entry, with a keyboard shortcut, to open a job file. A refused job should show its reason and leave the main window as it was.

Right now TForm1's Operations menu holds the programming actions and "Type Select..." (Ctrl+T) and nothing more. The constructor keeps the shared state, the dialogs and the settings and chip-list paths from InstallPaths. It uses the clock and the serial layer only while building its own session and then keeps neither. A production run needs both: the ProductionWindow constructor takes a base::Clock&, and its boxes should reach the ports through the same SerialLayer the main window's session uses. So the constructor now stores clock_ and serialLayer_ as members. I will check that their declaration order in the header matches the initializer list, so the compiler gives no reorder warning.

For the menu I add a separator after Type Select, then "&Open job..." on Ctrl+J, then "&Save job..." with no shortcut. Ctrl+J is free among the shortcuts set in this function, but I still need to check the rest of the window for a clash. Both texts go through RetranslateUi under the "Window" context, like the other actions, so the language switch covers them. Each triggered signal is wrapped in Guarded, like every other handler here, so an exception raised while reading or writing a job becomes a message box and does not escape the event loop.

The real work goes in a new form1_job.cpp, following the header's split of TForm1 across files. SaveJob writes the job from the window's settings and from the file loaded last, which is why loaded_ keeps the path, whether it was raw binary, its SHA-256 and its checksum caption. OpenJobFromMenu asks for a path and calls OpenJob. OpenJob builds the ProductionWindow in place of this window and returns false with an error box when the job is refused. When the view closes, ProductionClosed and ReopenPortAfterProduction bring the main window and its port back. I keep the menu handlers thin so tests can call OpenJob directly with explicit ports.

A few edge cases matter. Save job has to refuse cleanly when nothing has been loaded yet. Opening a job while its ports are held must not leave the main window's port open underneath the run. A refused job must leave the window visible and unchanged. The production view's own Leave action is guarded by the engineer PIN.

The tests run without boxes, on ports that do not exist. They should check that a saved job opens back into the view with the same name and checksum, that a refused job keeps the designed window and records an error box, and that the start key runs the boxes it names. They should also check that leaving the view, or changing its settings, asks for the PIN. A quick check is worth adding that Ctrl+J reaches OpenJobAction and that the texts follow a language switch.